Each route-registration method on App (get, post, post_streaming, put, del) repeats the same step of stamping the HTTP method onto the RouteDoc and appending it to the route list. That copy is duplicated five times, so the documentation step can drift between verbs. I want the documenting step to exist once, with each verb's registration unchanged from the outside.

Right now every registration method on App sets doc.method to a literal ("GET", "POST", "PUT", "DELETE"), moves the doc into routes_, and then registers the handler on server_. post_streaming does the same and also records the pattern in streaming_patterns_. Those two doc lines are identical everywhere except for the method string. I'll pull them into a private helper, document(const char *method, RouteDoc doc), and declare it in the class's private section next to the members. Each verb then calls document with its literal and a moved doc, and after that calls server_.Get, Post, Put or Delete as it does now.

Taking the doc by value keeps the caller's move semantics, with one extra move at most. A const char* is enough because only literals are passed. I'm not merging the server_ calls into a table-driven scheme. The handler types differ (Handler versus HandlerWithContentReader), and the httplib calls are separate methods, so a plain helper is the simplest step. The order stays the same: the doc is recorded before the handler is registered, and in post_streaming before the pattern is stored. A test should register one route per verb and check that routes_ holds the right method strings in registration order, and that the streaming route is still detected by is_streaming_path.